The real-Podman end-to-end tests each carry their own copy of the same helpers. Every one has a `free_port` function that binds a socket on 127.0.0.1. The list and start tests build the `kuvo list` line by hand. Every test writes recipe files to `recipes/<id>.yaml` itself and cleans up containers, volumes and networks in its own loop. These copies have already drifted, for example in how cleanup calls Podman. The helpers should live in one place so that a fix lands once, the test bodies stay short, and what each test checks stays exactly as it is.

Today this list test defines its own `free_port`. It opens an AF_INET stream socket, binds it to the loopback address with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port, or 0 on failure. The test also has its own `list_line`, which pads the id to 12 columns and the state to 14, then appends the address and a newline. Its TearDown loops over the `made` containers and calls `remove_container` on each through `run_runtime_command`. Recipe files are written with `write_file` to `home / "recipes/<id>.yaml"`. The backup, remove-everything and start tests repeat the same `free_port` nearly line for line. The start test tears down with raw argument lists such as `rm -f -v` and `volume rm -f`, while the others use the `runtime_args` builders. So there are several copies of one thing, and they have already begun to differ.

I will move these into a shared test header that every real-Podman test includes, with the helpers in `kuvo::test` next to `KuvoRun` and `TempDir`. The header holds `free_port`, `list_line`, `write_recipe(home, id, text)` and one cleanup call, `remove_from_podman(runner, containers, volumes, networks)`. Each test then pulls in the names it uses. I considered leaving each copy in place and only aligning them, but that keeps the drift. Putting them into `test_support.hpp` would drag socket headers into tests that never touch Podman, so a separate Podman-specific header fits better.

The order of cleanup matters. Containers have to go before the volumes and networks they use, so the shared helper should remove containers first, then volumes, then networks, and ignore failures the way every current TearDown does. Here the call passes only `made` with empty volume and network lists. In the start test the second network name, `vorlet-<id>` without `_default`, still has to be passed. That test's raw `rm -f -v` arguments should be checked against what `runtime_args::remove_container` produces, so that anonymous volumes are still removed. `write_recipe` must create the `recipes` folder if it is missing, as `write_file` probably does now, and must keep the `<id>.yaml` name.

Once the helpers move out, this file no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`. I keep `unistd.h`, because the file probably still uses it for the pid in app ids. The `.env` settings file is still written with `write_file`, so that using-declaration stays. In the remove-everything test, `read_file` and `write_file` seem to become unused and can probably go. The shared `list_line` has to pad to the same widths, or the expected `kuvo list` output will no longer match.

No new test is needed. The existing list, start, backup and remove-everything cases should pass unchanged, which shows that the port choice, the expected list lines, the recipe paths and the cleanup all behave as before. After a run, Podman should hold no leftover `vorlet-e2e-*` containers, volumes or networks. That is the best check that the shared cleanup covers every name the old loops removed.